The help viewer's frame class exposes a public read-only accessor to its navigator that nothing appears to use. It widens the frame's interface for no benefit. Drop the unused accessor and note in the header why the also-unused GetHelpFile is kept.

HelpFrame has a block of accessors for the page view and the tests' trace: Images, View, Navigator and Search. Navigator hands out a const reference to navigator_. As far as I can tell nobody reads it. The page view and tests probably go through View and Images, and the frame drives HelpNavigator itself, as a NavigatorView. Exposing the navigator also invites callers to couple to it instead of the frame's own operations. I still need to grep the whole project, tests included, for Navigator() calls before deleting it. Any hit would have to be moved onto a frame method.

GetHelpFile looks like the same kind of dead code, since the viewer does not call it. I want it kept because it is one of the frame's named operations. I'll record that in the header comment so a later cleanup doesn't remove it. The build, existing tests passing, and a grep finding no references are what should confirm the accessor's removal.